The order in which the classic receiver searches its buffer for message keys exists only as a private table inside a test helper, readInKeyOrder. Nothing else can rely on that order, and a second copy could quietly drift from it. The order should be defined once, next to the message builders in the message header, and the test should take it from there so there is one reference for the receiver's order.

Today readInKeyOrder in the test file holds a static array, kOrder, of 32 key strings. It runs up to 100 cycles over the buffer. In each cycle it looks for every key in that order and treats &PLAYER1TILE// and &COMPTILE// specially so they are searched again. The order itself is the behaviour being checked, yet it lives only inside the test helper. I want it in the message header, beside blankC, totals1 and the other builders, as an inline constexpr std::array<const char*, 32>. Being inline constexpr, it is one object shared by every translation unit, and std::array keeps its size fixed and visible. The header will need to include <array>.

The test then loops over msg::kClassicKeyOrder in place of its local array. It still copies each key into a std::string, so the `again` comparisons and buffer.find behave exactly as before. The entries have to be copied over exactly, in the same order and with the same prefix forms. Several keys, such as &CLRCOMPPIECE, &TOTALSC and &MYPIECES//INDEX, have no trailing "//", and those must stay as they are. The existing key-order tests should pass unchanged. A check that the array holds 32 distinct entries would help stop typos or duplicates from getting in later.